The start-state test's cache fixtures are still written at format version 2, but the cache is moving to version 3. An older file is probably treated as stale, so the "interrupted" and "complete" rows would no longer exercise the paths they are named for. The fixtures should match the current version.

startStateFollowsTheCacheFile_data builds cache JSON strings by hand. Each has a version, a complete flag, a date and a records map, whose single entry in the "interrupted" and "complete" rows carries mod, bytes, sharp and contrast. The expected columns say whether the app offers to resume and whether a date is shown. All four hand-written rows hard-code version 2. If the loader now checks for version 3 and probably rejects anything else, "interrupted" would stop reporting a resumable state. "complete" and "interrupted but empty" would probably lose their date. Those rows would fail, or worse, pass for the wrong reason.

I am only changing the version number to 3 and leaving the record shape alone. That assumes the same record fields still parse under the new version, which I still need to check in the loader. "unreadable" should also be at version 3, so that it fails because of its empty record and short date, not because of the version. "missing" stays as it is. A separate row with an old version number, expecting neither resume nor date, would make the rejection of stale caches explicit.